When the page asks the shell to write or read a file and the disk is slow, the whole window freezes until the operation finishes. The page's other calls to the shell, including the shell's own services such as event listening, also wait behind it. A slow disk or a blocked path should stall only the file commands that come after the slow one. The window and unrelated shell calls should keep answering at once. File commands must still complete in the order the page issued them, so a read never returns before an earlier write to the same place.

As far as I can tell, the bridge handles file commands such as write_file and read_file inline in the script-message handler, on the GTK main loop. That is why a single open or write that blocks holds everything else up. Until the disk answers, no WebKit callbacks run and no replies go out. Service calls like service:event.unlisten cannot be answered either, even though they never touch the disk. The existing test, EveryMessageGetsOneExplicitReply, only pins down that each message gets exactly one reply. It says nothing about when replies arrive relative to a blocked command.

The fix I want is to move the disk work off the main loop onto one worker that takes file commands in arrival order. Each reply is posted back to the main context once the command finishes. One thread per command, or independent async GIO calls, would also unblock the window. Both would let a quick read overtake a slow write, and the page relies on write-then-read ordering. So a single FIFO queue is the right shape. Service commands stay on the main loop and reply immediately. Pending commands need care when the view or bridge goes away: the reply posted back must not touch a freed web view. The write path's sync step has to report its failure as a normal error reply rather than hang or crash. A pipe cannot be synced to disk, and the test relies on that.

The test uses a named pipe under the temporary home as the slow disk. Opening a FIFO for writing blocks until a reader shows up. The reader thread waits on an atomic flag and falls back to a 5-second deadline. That way, if the write does block the main loop, the test fails on its checks instead of deadlocking. The page posts a write to the pipe and then a read of an ordinary file containing "later". While the write is stuck, the test checks two things. An unlisten call must still return {"ok":null}. The page's order log must be empty, which proves the read is queued behind the write and has not skipped ahead.

After release, the test pumps the loop until both replies are in. It checks that the reader received exactly "held" and that the replies came back as write, then read. It also checks that the read returned "later". It only checks the word "write" and not the write's full reply, since that reply reflects the failed sync on a pipe. I also need new includes for mkfifo, atomics and stdio.